The thumbnail disk cache keeps its byte bound only within one process. When several processes share a data folder, each counts on its own, so together they can go past the limit. Files left half-written by a killed writer also stay behind and are never cleaned up. The export folder already handles both of these for its own files: a temporary file is held under a lock while it is written, and unheld leftovers are swept away. The cache should get the same guarantees and behave the same way, and exporting must keep working exactly as it does now.

Today `open_locked_temp` does its own locking. It opens the temporary file, calls `flock(LOCK_EX)` in a loop that retries on `EINTR`, and then uses `name_refers_to` to check that the name still points at the opened descriptor. Only after that does it truncate. The per-folder sweep also lives elsewhere: the export code walks its folder with a `directory_iterator` and calls `remove_unheld_temp` on every name that `is_export_temp_name` accepts. Both pieces are private to their places, the first inside the anonymous namespace.

The thumbnail cache is about to write its entries through temporary files and share its folder between processes. It needs the same lock-then-recheck step for a file it opens by name, and the same sweep of unheld leftovers. I don't want to copy the `flock`/`EINTR` loop and the rename race reasoning into a second place. So I move the lock-and-check out of the anonymous namespace as `lock_named_file`, and `open_locked_temp` calls it. I also add `remove_unheld_temps(folder, predicate)`, which takes a plain function pointer over `string_view`. That is all either caller needs, since each has a free function that recognises its temporary names. Export then becomes a one-line call. The sweep passes `filename().native()`, which avoids copying the name into a second string per entry; on POSIX that gives the same bytes as `string()` did.

The behaviour has to stay as it was. If `flock` fails for a reason other than `EINTR`, for example on a file system without locks, I still return the name check, so the file is written unlocked as before. The sweep stops quietly on the first iterator error, as the export loop did. The comment about `flock` belonging to the open file description moves onto `lock_named_file`, because that is where the reasoning now lives. Both new functions need declarations in the shared header, which still needs a look.

Tests should pin down three things. First, `remove_unheld_temps` removes only names the predicate accepts and leaves a file alone while another descriptor holds its lock. Second, `lock_named_file` returns false once the name has been unlinked or replaced after the open. Third, the export folder's leftover clean-up behaves exactly as before.